Every screen file keeps its own copy of the same palette colours (the orange accent, card fills and outline, separator) and its own small alpha helper, and the copies have drifted. Some helpers round the alpha and others truncate it, so one tint can come out slightly different from screen to screen. This screen should rely on the shared definitions so the colours stay identical everywhere.

In this file's anonymous namespace I define kOrange, kCardFill, kCardFillSelected, kCardOutline and kSeparator, plus a withAlpha that clamps alpha to [0, 1] and truncates the result of multiplying by 255. Sibling files define the same values, and their withAlpha adds 0.5 before truncating. A bench file calls the same orange kGold and a sound file calls it kProfileValue. The duplication is the problem. Nothing here is wrong on its own, but the copies disagree on rounding, and any palette tweak has to be made in many places. So I delete the local copies and let the body of this file resolve kOrange, the card colours, kSeparator and withAlpha through the project-wide declarations. The other screens get the same treatment in the same sweep. I keep the colours that only this screen uses, such as kBackdropTint, kFieldFill and kStatusFill.

The edge case is rounding. This copy truncates, so if the shared withAlpha rounds, alpha values here can rise by one step. At 0.45 the truncated value is 114 and the rounded one is 115. I still need to check which rule the shared helper uses and whether a header is already included for it, so that the removed names still compile. A test should pin the shared withAlpha output at a half-way alpha, check clamping at 0 and 1, and check that kOrange is {255, 191, 88, 255}.